The C++ sources and tests follow no single brace and layout style. Function bodies put their opening brace on its own line, short `if` statements put their body on the next line, and switch cases with a single `return` sit on one line. Access specifiers are flush with the class, and long expectations wrap in no fixed way. Across the renderer, canvas and test files this makes reviews noisy and hand formatting inconsistent. The wanted result is the whole codebase in one agreed layout, applied mechanically, with no change in behaviour or test expectations.

Today the PDF content tests open every free function, every multi-line fixture method and every `TEST_F` body with the brace on its own line. `ExpectBalanced` spreads each of its four counter updates for `q`, `Q`, `BT` and `ET` over two lines. Some long `EXPECT_EQ` calls pack their `Lines{...}` onto one line, while others wrap partway through the `Lines{...}` list. The renderer and canvas sources follow the same Allman-style pattern. Their `switch` statements keep `case X: return Y;` on one line, and `TStrokeOnlyScope` puts `public:` and `private:` flush left. None of this is wrong, but it is not what the team wants to write or review by hand.

The need is consistency, not correctness. I want braces attached to the declaration, as in `void SetUp() override {` and `TEST_F(ContentTest, ...) {`. Short guard `if`s should sit on a single line, such as `if (line == "q") ++q;` and `if (Color < 0) return Fallback;`. Case labels should get their `return` on the next line, and access specifiers should be indented by two spaces. Long initialiser lists and expectations should be re-wrapped to one column limit, so the same input always gives the same layout.

I am applying one formatter configuration across the tree rather than reflowing files by hand. Doing it by hand invites drift: the next person touches one test and the styles mix again. A single mechanical pass over the content tests, the PDF renderer, the Qt canvas and the playback tests settles the question for every file at once. I am keeping it to layout only. No identifiers, expected strings or logic change, so reviewers can treat the whole thing as whitespace and line breaks.

A few spots need a careful eye because they are re-wrapped, not just re-braced. The `styles` table in `DashPatternsFollowThePenStyle` becomes column-aligned pairs across two rows. The `expected` vector in `UnderlineAndStrikeOutDrawLinesWithThePen` goes to one element per line, and its last string concatenation now breaks before `" l b"`. The `EXPECT_EQ` in `UnchangedStateIsWrittenOnce` moves its `Lines` onto fresh lines. In each case I need to confirm that every string literal is intact, byte for byte, and that the order of elements has not moved. The values `"[13 6] 0 d"`, `"216.0000 720.0000 72.0000 -72.0000 re b"` and the `FormatFixed4(...)` expressions must stay exactly as they are. The same goes for the switch rewrites in `DashPattern`, `ToPenStyle` and `ToBrushStyle`: every case has to keep its mapping and its `default`.

Other things have to move together. Any remaining source files in the project should go through the same pass so the style is uniform, and the formatter settings must be committed where tools and editors pick them up. Otherwise the next save will re-apply the old layout. Preprocessor blocks, comments and the `ResolveCharSet` language switch, with its several labels per line, probably need a look to see how the formatter treats them.

For testing there is nothing new to pin down, since behaviour must not change. The existing suite is the check: every content-stream expectation, `ExpectBalanced`, the playback tests and the canvas code should build and pass exactly as before. A diff viewed while ignoring whitespace should come out nearly empty, apart from the moved line breaks.